Several readers that must see deleted rows each turn the SET DELETED rule off and put it back by hand, through their own small local guard structs. The copies differ slightly and are easy to get wrong. One shared, uniform way to do this is wanted, so every such reader behaves the same.

In usuniete_dokumenty a local struct Widoczne calls db::set_deleted_rule(false) as it is built and restores the earlier value in its destructor. The same pattern is copied in keys_in_period, SZUKAJ_ODN and dokument_powiazania. The last one has a conditional form that touches the rule only when `usuniete` is set. I am putting one non-copyable RAII class beside deleted_rule and set_deleted_rule in the db header. It takes an `on` flag that defaults to true, so the conditional caller fits it too. Each local struct then becomes a single const object. A shared helper is better than a macro or a free pair of calls because the rule still comes back on every early return or exception. The guard is deleted for copying, so a copy cannot restore the rule twice.

The SZUKAJ_ODN file probably needs the workarea.h include added. A test should pin down three things. Deleted rows are visible inside the guard. The previous setting, whether on or off, is restored after the guard. With `on` false the rule is not touched at all.